The GPS end-to-end tests each repeat the same dozen lines of setup: a temporary directory, optional simulator data, a simulator with a store dump and no pacing, a serial port, a device connected to the simulator, and a seven-column, one-row grid. Teardown is also uneven. Some tests close the device and clear the comm-ports environment variable, the upload test only clears the variable, and any early ASSERT skips the cleanup entirely, so state can leak into later tests. I want the setup written once and the cleanup guaranteed for every test, without changing what the tests check.

Each of the four tests builds its own world inline. UploadMarkedRowsThenReadThemBackAndWithGpsbabel, DeleteOneByOneOnASporTrak and DeleteAllAtOnceOnAMeridian make a QTemporaryDir and write receiver.txt with WriteSimulatorData. RefusedUploadsAreReported does neither. Then they start a Simulator with some mix of --data, --dump, --no-pacing and extra flags, create a SerialCommPort and a GPSDevice on it, call connectTo, and size a FlexGrid to 7 columns and 1 row. The end of each test differs. Three tests call device.CloseDevice() and qunsetenv("KORVEL_COMM_PORTS"). The upload test only unsets the variable. RefusedUploadsAreReported does both, but it has no --dump, since it never reads a store.

The bigger problem is the cleanup. It sits at the bottom of the test body, so a failing ASSERT_TRUE or ASSERT_EQ returns early and skips it. connectTo probably sets KORVEL_COMM_PORTS, so a failure in one test can leave the variable set for whatever runs next. Moving the cleanup into a destructor fixes that: it runs on every exit path.

I'll add a small struct, ConnectedReceiver, and construct one at the top of each test. I prefer this to a gtest fixture class because the tests need different parameters: waypoint and track counts, and extra simulator flags such as --fault unable or --model Meridian --serial 31415. A constructor with those arguments is the simplest way to pass them. The data file and --data are added only when waypoints or tracks is non-zero. That preserves the refusal test's bare simulator. It does gain --dump, which is harmless. Extra flags are appended after the common ones.

Member order matters. The temp dir must exist before the Simulator uses its paths. The port must be declared before the device, which holds a pointer to it. The Simulator has to be built in the constructor body after the arguments are assembled, so it lives in a unique_ptr; that needs the memory header. Members are destroyed in reverse order. The grid goes first, then the device and the port. The simulator and the directory go last, so the receiver outlives the port that talks to it. The destructor closes the device explicitly and then unsets the variable. store() returns the dump path, so tests stop spelling dir.filePath("store.txt") out.

To keep the test bodies nearly unchanged, each test binds local references named grid and device to the struct's members. The gpsbabel step reads r.receiver->path() and r.dir.filePath("out.gpx"). The storedNames and storedWaypoints checks go through r.store(). The inline CloseDevice and qunsetenv calls at the ends of the tests come out, because the destructor now does that work. The upload test now also closes its device, which it never did before.

This is a refactor of the tests themselves, so the check is that all four still pass with the same expectations. That means the same uploaded counts, the same prompt texts, the same stored name lists, and six gpsbabel matches. It is also worth running the suite in shuffled order, or with a forced early assert, to confirm the environment variable no longer leaks between tests.